In the registry windows for equipment, vehicles and associations, the editable name, association and description lists run their "entry chosen" handler whenever the combo box reports activation. That includes pressing Enter on typed text and possibly leaving the field. The handler should run only when the user actually picks an entry, so that typed text is not treated as a selection.

Today `editableList` builds a plain editable `QComboBox` with `NoInsert` and no completer, so typed text stays as typed. The forms connect `QComboBox::activated` straight to `nameChosen`, `associationChosen` and `descriptionChosen`. An editable combo also emits `activated` when Return or Enter confirms the line edit, and probably on some focus changes as well. So a user who types a new value and presses Enter, or tabs away, probably sets off the same handler as picking an item, which is not what those handlers expect. I can't just disconnect `activated`, because real picks from the popup, and arrow-key changes on the closed combo, must still count.

I will subclass `QComboBox` as `ChoiceList`. It raises an `m_typing` flag around the base `keyPressEvent` when the key is Return or Enter, and around the base `focusOutEvent`. It forwards `activated` as a new `chosen` signal only when the flag is down. `editableList` returns the subclass. The three forms switch their member types and their connections to `chosen`.

Tests should cover several cases. Typing and pressing Enter must not emit `chosen`. Moving focus away must not emit it either. Selecting from the popup, or with arrow keys on the closed combo, must still emit it once.